kivo still runs on a placeholder shell. No tray icon appears, so there is nothing to click and no menu. Tray state and tooltip updates go nowhere, and the close request always answers yes. The version string is a hard-coded "1.0.0", and the application has no window icon. Nothing happens when the desktop session ends. I want kivo to start as the real tray program: a live icon, its windows, help, and a clean exit through the tray's quit. The same whole program should also run under the test doubles, so tray, close and quit behaviour can be checked automatically.

Right now main() wires everything by hand. It creates an OutlookControl on the configured store root, a MrPolicy, a FormMainWindow and a local ShellStandIn. It fills a FormMain::Deps, builds the FormMain hub, and cross-links the window and Outlook control to it. It then runs ProgramStart with one StartHooks holding two hooks. ShellStandIn implements ITrayState and IShellHooks with empty bodies. Its quit() calls QCoreApplication::quit() and meQueryUnload() always returns 1. That is why there is no tray and no close policy. It also means none of this assembly can be exercised in a test, because it only exists inside main().

I'll move the whole object graph into one shell-level program object, KivoProgram. main() will keep only the things that belong to the real process: the QApplication, the log file, choosing the message box, SystemPlatform and its comm control. Everything else goes to KivoProgram through a KivoOptions struct:
- the language file and help file next to the executable
- the store root read from settings, with the PIM default
- the executable's file name
- the command line joined from arguments after the first
- ProgramVersion::current()
- an endProgram callback

Because the program talks to the outside world only through Platform, the comm pointer and those options, a test rig can build the same program on doubles. That rig uses manual time, scripted boxes, memory settings and fake system services, and counts endProgram calls instead of exiting. That beats keeping the wiring in main() and copying it into tests.

The tricky case is ending the program. The tray's quit, or a start-up path that decides to end, can fire before QCoreApplication::exec() runs. I believe QCoreApplication::exit() does nothing when no event loop is running, so entering exec() afterwards would hang a tray app that has already been told to go. So endProgram sets a local quitRequested flag as well as calling exit(0). main() returns 0 when start() is anything other than Running, and also when the flag is set by then. The lambda captures the flag by reference, which is fine because it lives as long as main().

The desktop session ending is a second way out. I'll connect QGuiApplication::commitDataRequest to program.sessionEnding(). The program can then take its session-end path instead of being killed mid-sync. What sessionEnding should do beyond that belongs to KivoProgram, not main.

Some smaller things go with this. The version comes from ORVIA_VERSION_TEXT rather than a literal, so the build has to define that macro, and it should match ProgramVersion::current(). The window icon comes from ":/icons/kivo.png", so that resource has to be compiled in next to the tray's state icons. The headless() check moves to a static StderrMessageBox::headless() so tests and main share it. The engine and endpoint includes and all shell includes but WidgetMessageBox.h leave main.cpp, which now also needs KivoProgram.h, QFileInfo, QIcon and QSessionManager. QDir is no longer used.

Tests should pin down the behaviour main() used to hide:
- after start the tray icon is registered and the tray window is hidden
- the stopped icon and title tooltip show first
- busy flashing cycles every 400 ms and restarts on a second busy; ready stops it
- unknown states keep the icon, and tooltips are cut to 63 characters
- tray state calls made before start-up owns the tray change nothing and start no timers
- the left-click enable rules hold, and the close and quit policy ends the program exactly once, visible through the rig's ends counter

A screenshot pass over every window in each language, checking that no push button is narrower than its size hint, also becomes possible now that the windows can be built outside main().